The test support headers all sit flat in one support folder, so nothing shows which belong to the host-side print judge, which to the in-process judge, and which both use. They should be grouped by the judge they serve, with the shared ones kept apart. That way the test programs, and the comments that point readers to these headers, make the split plain.

This test reads sheets cell by cell through the print judge's page mark. It includes GrayRaster, HostSandbox, Judge, JudgeDocument, PageMark, PclInterpreter, PostScriptInterpreter and SideReading, all straight from support/. Its opening comment also points readers to support/PageMark.h. Once the headers are sorted, JudgeDocument, PageMark and SideReading belong with the host judge, under support/hostjudge. GrayRaster, HostSandbox, Judge and the two interpreters serve both judges and go under support/shared. The other test programs get the same treatment: the Pdl* headers move to support/pdljudge.

I keep the full paths in each include rather than adding the subfolders to the include search path. That way every include says which group the header belongs to, which is the point of the move. The comment's path must change along with the include, or readers are sent to a file that no longer exists. No behaviour changes here.

The build files probably need a look if they list these headers. Any include left on an old path has to fail the build, so a clean compile of every test program is the check that counts.